Two places in the platform layer each work out which shared library they live in and split its path into folder and base name, with their own copies of that logic. They should share one path and one implementation, so the rules cannot drift apart.

Today ModulePath::module() calls dladdr on the address of anchor itself. It returns an empty ModuleInfo when the call fails or dli_fname is null, and otherwise hands the file name to module_info_from_path. In the registry-lookup code, library_folder() and library_base_name() split library_file_path() by hand. They strip a "lib" prefix and everything from ".so" on. That duplicates module_info_from_path and probably differs from it on edge cases such as a bare file name or a file at the root.

The dynamic_module header already handles the loader-specific work. So I make module() ask module_file_of for the file and keep the same empty result when it gives nothing back. That lets this file drop its dlfcn include. In the lookup code I remove the two helpers and read folder and base_name from a single module_info_from_path(library_file_path()). That also avoids calling library_file_path three times.

I still need to check that module_file_of treats a failed lookup and a null file name as nullopt, as the old check did. Tests should pin down the manifest path for a "libX.so.N" name, the folder for a root-level file and a file with no slash, and the empty ModuleInfo when no file is found.